The rotator simulator always acts as a 360-degree unit. Real GS-232 rotators can be 450-degree units whose end stop sits past north, with an overlap region. We want the simulated unit's azimuth range to be settable. A unit should accept moves within its end stop, refuse moves beyond it, and report positions in the overlap. That lets controller and tracker behaviour near north be exercised against both kinds of unit.

Until now the simulated unit has one azimuth limit. Any M or W target past it has to be handled somehow, and R (turn right) runs to a fixed 360. Other pieces are gaining a notion of range: argument parsing is to accept `--az-range` (360 or 450, default 360, with start-az checked against it), the network side's target normalisation is to take an azMax, and dump_state reports the max. So the unit's Options gets an `azRange` that sets the end stop. With range 360, a command beyond it (M400, or W400 010) is ignored entirely, and R stops at 360. With 450, M400 goes into the overlap, W450 reaches the stop, R goes to 450, and from 400 an M040 travels back down through the overlap to 40 as commanded rather than taking a shorter wrap. I keep it simple and take targets at face value within 0..range. I don't fold them modulo 360, because a real unit doesn't.

The unit test is table-driven over range, start azimuth and command. For each case it checks the settled position an hour later, after a `burst()` setup, and that the C poll reply matches the "AZ=%03d  EL=%03d" report for that azimuth. That pins both the internal position and the wire format when azimuth exceeds 360. I build the expected string with snprintf, so cstdio is needed. Output left from the move command is drained first so the exchange sees only the C reply.